When a child process streams a lot of output and stops briefly, for example to open its next file, the pipe reader treats the next small read as a quiet spell. It then pauses reading, so the writer can block on a full pipe. A streaming child should keep getting read without delay. Each wake-up should also cost less.

Right now readAvailable gathers chunks into a QByteArray, up to mostPerRead, and hands them to m_onBytes once at the end. It classifies the read as Much when the total reaches muchBytes, Little when it is smaller and Nothing when it is empty. afterRead re-enables the notifier for Much and Nothing. After every Little read it disables the notifier and starts m_pause. So a flood that dips for a moment gets a full pause, even though the writer is about to fill the pipe again.

My plan is to stamp an elapsed timer, m_lastMuch, on each Much read. A Little read that comes within pauseMs of it skips the pause. That means an invalid timer, which is the case before any large read, still pauses as before. Folding this into the pause logic is simpler than tuning muchBytes.

Separately, I'll pass each chunk to m_onBytes as soon as it is read, which removes the per-wake-up allocation. It also makes the QByteArray include unneeded. Ended still closes the reader, and a read error still ends it.

A test should show that a Little read right after a Much read keeps the notifier enabled, and that one after a quiet gap pauses. It should also check that the bytes still arrive in order across chunks.